When a report's data band runs over a table that cannot be opened, the print must fail cleanly. That covers a view that errors while its rows are read and a table that no longer exists. Today this path has no test, so nothing ensures that the reader's own error, such as SQLite's "integer overflow", reaches the caller. Nothing ensures either that an existing PDF at the target path survives rather than being overwritten by a partial or empty file. Users need the earlier file kept and a clear error.

The report runner tests already check that PDF failures, such as a bad StartPage, report an error and leave no file behind. They do not check a data band whose table fails. A table can fail in two ways. It can exist and open, then fail while rows are read. It can also be missing, so it never opens. The first case is probably the riskier one. The failure comes mid-walk, after the PDF output may already have started, so an error swallowed there could commit a partial file over the user's earlier one.

I can trigger both cases in the chinook database without touching the engine. I rename Invoice to InvoiceData and create a view named Invoice that selects abs(-9223372036854775807 - 1). SQLite accepts that view but raises "integer overflow" when a row is evaluated. For the second case I drop the view, so Invoice no longer exists. Between the two runs I have to call music->CloseTable("Invoice") so the cached open table is not reused. I also clear the error before each print. I use a separate db::Connection scoped in a block so the script is committed and the connection closed before the report opens the file.

The test should pin down three things. The first run's error contains "integer overflow". The second run's error starts with "The table Invoice could not be opened." Both times, keep.pdf still holds its earlier bytes exactly. I match the first error by substring and the second by prefix, because the engine may add context after the message. If the engine currently masks either failure, the fix belongs in the engine, and this test is what shows it.